Today the installer copies whatever sits in the run folder when the installation starts. If a file there changes after the package was unpacked and checked, the changed file is installed anyway. This can happen while the run waits for a lock or for a file to come free. The same goes for a copy that lands on the target disk with different content. What is wanted is for the run to install only what was unpacked from the checked package. When a source file or a copy no longer matches, the run is refused, the cause is logged, and no such file replaces an installed one.

Right now `Installation` takes locks on the installation and database folders and probes whether files are in use. It checks disk room, then copies each folder's files to temporary names with `CopyAll`, flushes them, and renames them into place. Nothing compares those files against the package. The unpacker is gaining the SHA-256 of every unpacked file in each `PackageFile` of the plan. The installer has to use that digest, so `Installation` needs a `Signatures` dependency passed through its constructor and kept as `signatures_`. Every caller that builds an `Installation` has to pass it, including the tests, which probably use `PosixSignatures`.

I check in two places. First, after the folder locks are taken and before the disk-room check, `ChangedSource` walks `plan.files` on a worker (through `RunWithWindowAlive`, so the window keeps responding). It returns the first file whose digest is missing or different. When one is found, the run logs it and returns `kRefused` with nothing written. Second, `CheckCopy` checks each partial copy inside `CopyAll` right after it is written and before any rename. A mismatch throws `PackageChanged`. I'd rather check each copy than trust the source check alone, because the source could change between that check and the copy. Files with an empty `sha256` are skipped, so a plan with no digest for a file still installs that file.

One edge case needs stating plainly in the header comment. Folders already renamed into place before a bad copy keep their checked copies, because the check fails only for the folder in progress. The catch for `PackageChanged` still needs a look: it must map to `kRefused` and log the cause. The tests should cover three things. A run-folder file altered after the plan is made is refused with nothing written. A copy that doesn't match stops the run before its folder's rename. The log line names the path and both sizes and digests.